The test HTTP server cannot serve a response that never ends, one that keeps streaming without a length until the client hangs up. Tests need this to check that a client cancels or stops a download that would otherwise run forever, and to see how much data was actually pushed before it stopped.

Right now a response either carries a Content-Length, omits it, or is chunked, but writeBody always sends a finite body, in pieces of pieceSize with pieceDelayMs between them, and then stops. I want a response option, endless, that repeats the body for as long as the socket stays connected. An endless response must not get a Content-Length, so the header logic in send has to skip it. It must also force Connection: close, because there is no length to delimit it. If chunked is set, each repetition has to go out framed as a chunk.

I don't want to queue unlimited data into the socket. So I only write when bytesToWrite is below a backlog of about a megabyte, and I re-arm a QTimer::singleShot with pieceDelayMs. That keeps the server a little ahead of the reader. The loop stops once the socket leaves ConnectedState or is destroyed, which the QPointer catches. An empty body stops it too, or it would spin forever. I count the written body bytes, without chunk framing, in a new endlessBytesSent accessor, so a test can assert that the client stopped pulling data after it cancelled.